Ctrl-C, SIGTERM or SIGHUP, and X errors such as the window being destroyed from outside, do not end the emulator cleanly. This is worst while the app is suspended or running headless. Such a request should end the run through its normal exit path, so the battery save is kept.

Today pz_platform_poll_events drains the SDL queue. While g_app_suspended is set, it then blocks in SDL_WaitEvent, leaving the loop only when g_app_suspended is cleared, a handled event says to quit, or the wait fails. Signals reach the loop only as SDL's quit event. That does not work headless, where there is no event queue. It also fails when suspended if nothing arrives to wake the wait. The other pieces make signals and X protocol errors only set an exit request. So the first thing poll_events should do is check pz_platform_exit_requested and return false if it is set.

The suspended loop needs to see that flag too. I switch it to SDL_WaitEventTimeout with a 100 ms step, check the request on every pass, and treat a timeout as "try again" rather than a reason to stop. If the events subsystem is not initialised, no event will ever come, so I break out instead of spinning. The benchmark loop, which never polls, checks the same flag by itself. A test should pin down that raising SIGTERM while suspended makes poll_events return false within about one step, and that a benchmark run stops through its exit path when signalled.